The hub has no page for a security checkup with fixes and no privacy page where the owner can see what is kept, export it and have it forgotten. It also lacks care watch settings, a way to hand the home over to a new owner and a yearly report. The owner needs these to review and correct the hub's setup, to control their personal data, and to pass the home on cleanly. The checkup's critical and important findings should also show up in the attention feed, not only on the checkup page.

Today the wall-clock time for the owner's records is a file-local helper in the incident routes. It takes the server and falls back to the system clock when no clock is set. Most of the new route families need the same "now": the checkup, privacy, care, handover and annual reporting. Copying that helper into each file would let the copies drift, so I am moving it onto Server as a const wallNow() with the same behaviour, defined next to role(). The incident routes then call s.wallNow() instead of their own version.

The server header has to carry the state these families share. That means a pairing store, which stays null on a hub without one so the code reads it as no paired clients. It also means the sources the checkup reads from the setup store and the update checks, and a port for dialling the hub's own certificate. The port defaults to kOwnCertPort, and tests can point it at their own TLS server. The checkup result also feeds the attention feed through an intel attention source, so it would otherwise re-run each time the feed is built. I cache it under its own mutex, secMu, with secAt zero until the first fill, and the intel side notes the refresh is at most hourly. The lock order I am fixing is secMu first, then the components' own locks, because filling the cache calls into those components.

Forgetting is harder, because some data lives inside running components and not only in files. I am adding a forgetHooks registry that each component fills when it starts. The intelligence drops its models, the live engine clears the event log, and the home controls forget their personal parts. Each hook holds its component weakly and returns false if the component is gone. Any item with no hook simply has its files removed. The yearly report asks the intelligence for a year summary through a function member. While that is unset, the year reads all zero instead of failing. The care watch keeps its learned days in memory behind its own lock.

The five new route registrars are declared beside the existing ones, and each still needs registering in Handler's table. The guardedRoute helper binds a plain function to the server behind need(). Tests should check several things. wallNow should follow an injected clock. A forget item without a hook should lose its files, while a hook that returns false should be reported. An unset yearSummary should give zeros. The checkup cache should not refill within the window. And the checkup should dial the test-set ownCertPort.